The dialog reopens at its stored position even when no screen shows that spot any more, for example after a display is unplugged. It then sits where nobody can see it while Jw_cad waits. The dialog should always open fully visible on a screen.

Today Form1Window::MoveWindow hands the stored left and top straight to position(). Nothing checks them against the screens, so a corner saved on a monitor that is gone puts the window off every display. Jw_cad blocks on the external transform, so the user sees a hang with no way to reach the dialog. The Windows side of this has the same gap in Form1Dialog::MoveWindow and needs the same fix there, done with MonitorFromRect and rcWork.

In the FLTK version I ask Fl::screen_work_area for the work area of the screen that contains left and top, or of the first screen when none does. Then I clamp the corner so the window's w() and h() fit inside that area. Clamping against the upper bound first and the lower bound last keeps the top-left corner on screen when the window is bigger than the area. I only clamp when the area comes back with positive width and height. I use the work area, not the full screen, so panels and taskbars cannot cover the window. This needs <algorithm> for std::max and std::min.

A test should cover three cases. A position far outside every screen comes back inside. A position that already fits is left unchanged. A window that hangs past the right or bottom edge is pulled back flush to that edge.